Today every price file given to the program runs with the same table options: one close column, one date column, one date order and one symbol for all of them. A batch of files from different vendors therefore has to be split into several runs. I want to list the price files in a CSV, each with its own options (close, date column, date order, symbol, name), and have them join the files named on the command line. I also want a way to make a run fail, writing nothing, when the chosen days have the faults --check reports.

Right now the command-line parser gathers price files as operands into price_file and more_files. It keeps a single numtext::TableChoice in Invocation::table, so every file shares one set of choices. check_whole only validates the finished invocation, for example --check needing a price file. I'm adding a --sources option that stores the file name through store_name, the same as the other file options. I'll read that file in a take_sources step at the start of check_whole, not while the option is parsed. Reading it there lets the sources file's price files come after every operand on the command line, wherever --sources appears. Because of that, check_whole loses its const.

Each price file from the sources file passes through take_operand, so it lands exactly where a typed file would. Invocation::file_options lines up with that order. It starts with one nullopt for each command-line file (more_files plus the price_file if there is one), then gets one Source per row. Keeping the two lists parallel means the rest of the run looks up a file's own options by index and needs no second list of files. A SourcesError from read_sources_file becomes a UsageError that names the sources file. It adds "line N: " only when e.line is positive, since some errors, such as failing to open the file, have no line. The Python binding reports errors in the same shape.

--strict is a plain flag. I still need to check how the runner uses it, along with the per-series TableChoice that each_symbol now carries, and how a --symbol=all row expands. Tests should cover several things: the order of command-line files against sources files, including when --sources comes before an operand; that file_options has the matching length and nullopt entries; the error text with a line number and without one; and that --check still counts files from the sources file when deciding whether several files were given.